Several small constexpr helpers in this file (the stick-range check, the pulse readout, the zone index and the zone bit) put their whole body on the same line as the signature. That clashes with how the rest of the file is laid out, probably. I want them written in the usual multi-line brace style so the file reads consistently and later edits show up cleanly. Behaviour must not change.

Today isStickValue, pulseWidth, zone and zoneBit are each a one-line definition with the body in braces after the signature. They are trivial. The first checks value against MinStick and MaxStick inclusively, the second multiplies by 10, zone divides the offset from MinStick by ZoneWidth, and zoneBit shifts 1 by the zone. The only problem is layout. These one-liners stand out from the brace-on-its-own-line style the project probably uses elsewhere, and a one-liner turns any later change to a body into a change of the whole signature line.

I keep each function's expression exactly as it is and only move the braces and return onto separate lines. I don't merge or rename anything, and I don't touch the comments above them. Since nothing semantic moves, behaviour at the zone boundaries and the MaxStick edge stays unchanged. It's worth checking whether a formatter config should be updated so these don't get collapsed again.